The sound asset generator writes every lossless game effect (interface cues, FireBall, BallDelete, HitWall and the others) as an uncompressed 16-bit WAV. These take up more space in the packs than they need to. I want the lossless effects stored as FLAC instead, which is about half the size with identical samples. The game code must keep asking for these effects by their existing ".Wav" names and still find and play them. The Ogg effects stay as they are, and encoding failures should be reported and fail generation rather than being passed over silently.

Right now `WriteEffect` handles two formats, `Format::Wav` and `Format::Ogg`. For Wav it runs `FinishEffect` on the buffer, converts it with `ToPcm16`, wraps it with `EncodeWav16` and hands the bytes to `WriteAudioFile`. `GenerateSounds` has a table of fifteen recipes. Eleven are tagged Wav with ".Wav" paths and four are Ogg. The Wav path cannot fail except at file writing, because `EncodeWav16` just builds a header around the PCM.

What I need is lossless storage that is smaller than raw PCM. FLAC does that and is bit-exact, so the effects sound the same and only the container changes. I'll replace the `Wav` enumerator with `Flac` instead of adding a third one. No effect will be written as WAV any more, and keeping a dead branch around would only invite confusion. The `WavWriter.h` include goes away. `FlacWriter.h` comes in, and so does `AudioFile.h`, which I expect is where `WriteAudioFile` now lives. I'd rather not rely on a transitive include through the WAV writer I'm dropping, but I'll confirm that header is the right home.

Unlike the WAV wrapper, the FLAC encoder can fail. `EncodeFlac16` takes the PCM, the channel count of 1, `kSampleRate`, an output byte vector and an error string, and returns a bool. On failure I print the recipe name and the error to stderr with an "assetgen:" prefix and return false, so `GenerateSounds` marks the run as not all written. The Ogg branch and its leading silence stay unchanged. So do the peak levels and the fade lengths passed to `FinishEffect`.

The naming is the delicate part. The game code asks for "Interface/ButtonClick.Wav" and the others, and I don't want to touch those call sites. The recipe table will store them as ".Flac". The sample loader then has to map a requested ".Wav" name onto the ".Flac" entry. I expect that mapping lives in the mixer or sound loader and still needs to be in place. Only ".Wav" requests should be redirected. An ".Ogg" request must never pick up a FLAC file, and a bare ".Wav" with no stem must not match anything. A truncated FLAC must be refused rather than played as garbage. I'll update the comment on `EffectRecipe::name` to explain that stored names differ from requested ones.

Several other places have to move with this. The asset-pack presence test lists every sound path and needs the ".Flac" names. The test that checks every name in the game code must translate ".Wav" to ".Flac" before calling `Exists`. The sound-quality tests used a hand-rolled RIFF parser, which should become a libFLAC stream decoder that accepts only 16-bit frames. The audio test helpers need a way to make a FLAC from float samples, so the mixer test can pack one.

The tests should pin down several things. Every generated lossless effect decodes through libFLAC as 16-bit mono at the expected rate and passes the existing checks for clipping, end clicks and content. Generation stays byte-for-byte deterministic. Every game-code ".Wav" name resolves to a stored ".Flac". The loader accepts "Burst.Wav" backed by "Burst.Flac" and plays it. It refuses a FLAC cut to four bytes, it refuses an ".Ogg" request that only has a FLAC behind it, and it refuses the degenerate ".Wav" name.